The text-extraction code works out, in two places, how far apart two points on the page are, measured in thousandths of an em in the current font's text space. One place does this for the offset between an accent and the letter it sits on, when building an accented web-font glyph. The other does it for a glyph's advance when the font's own widths are not used. The two copies of this matrix arithmetic can quietly drift apart. I want one definition of the conversion that both places use, with identical output, including for degenerate text matrices, zero font size and zero horizontal scaling.

Today `useAccentedWebFace` reads the text matrix and finds its determinant, then takes the font size and the horizontal scaling. It returns early if any of the three is zero. It then forms the user-space difference between the two glyph origins, negating it when the accent is the current glyph, and inverts the matrix into `glyph.dx` and `glyph.dy`. The x part is divided by size times scaling, the y part by size alone, and both are multiplied by 1000. The else branch of `useWebFace` repeats the x half of that arithmetic for the advance. It folds size and scaling into one `em` and computes only when `det != 0 && em != 0`. The two copies agree today only because nothing has changed either of them yet.

I will put the conversion in one helper in the file's anonymous namespace, next to `widenOver`. It takes the state and a user-space displacement, and writes both components in 1/1000 em. It returns false when the determinant, the size or the scaling is zero. The x component carries the horizontal scaling and the y component does not, as the accent code has it now. I considered a helper that returns only the x part, but the accent offset needs both components from the same inverse. The advance caller can simply ignore the y part.

On the accent side, I will name the accent's and the letter's origins directly and pass accent minus letter. When the accent is current that is `ux - other.ux`, and otherwise `other.ux - ux`, which is exactly the old negated difference, so the offsets stay the same. The early return moves to just after `glyph` is declared, before any field is set, so it still returns before `use_accented` is called. On the advance side, the old zero test on size times scaling is equivalent to testing size and scaling separately. On failure the old code left `advance` at whatever it held before. I will set it to zero explicitly, and I still need to check that it was already initialised to zero there, so that this stays a pure refactor.

A test should hold the accent's `dx`/`dy` constant across a rotated or skewed text matrix and a non-unit horizontal scaling, with the accent printed both before and after its letter. It should also check the advance in the non-width-table branch against the values computed now. Finally, a singular matrix, or a zero size or scaling, must give no accented glyph and a zero advance.